The helper that deletes a scratch file when a call ends, and on a termination signal, is private to the tape-leader code. Other code, such as the new KVB/KVC/EDF writers and readers, needs that same cleanup, so it should be usable across the library.

Right now the TemporaryFile class sits in an anonymous spot inside this source file, just above addLeader. It holds an HString path and a RemovedOnSignal, which registers the path for removal on SIGINT, SIGTERM or SIGHUP. Its destructor calls std::filesystem::remove with an ignored error_code inside a try/catch that swallows everything. Because it is local to this file, nothing else can use it. The container work (KVB side files, EDF packages holding enciphered KVB and CT0 files) probably needs scratch files that get the same treatment. Copying the class into each user would be worse than moving it once.

So I move the declaration into the header next to RemovedOnSignal and put the destructor in that source file. That file also gains the filesystem and system_error includes, and the header gains utility for std::move. The class stays non-copyable. Its behaviour must stay the same: failed removals are still ignored and no exception leaves the destructor. This file then uses it through the header include it probably already has for RemovedOnSignal, which I need to check. A test should confirm that the file is gone after scope exit, including an early return, and that destroying the object when its path was never created is harmless.